Walking Tria records is slower than it should be. Every line splits a handful of short tab-separated fields and writes several calibrated values, and that per-field work adds up over large files. It should run faster, with the output text left byte-for-byte the same.

Two hot spots in TriaRecordWalk stand out. First, Cursor::Take finds each field's end with rest.find('\t') and then tests for npos. The fields are only a few characters long, so a plain index loop that stops at the tab or at rest.size() should reach the answer sooner than a library call. The loop has to behave exactly like the old code. When no tab is found, the index equals rest.size(), so substr(0, tab) still gives the whole remainder and followedByTab is false. An empty rest yields an empty field. A trailing tab yields followedByTab true and an empty rest after it.

Second, AppendColour calls ShortText for each angle, which builds a temporary string that is then appended to out_. Writing the digits straight into out_ with AppendShortText avoids that allocation per value. I still need to check that AppendShortText exists, or add it beside ShortText. It must produce the same text as ShortText, probably by sharing the same formatting path.

Tests should cover field splitting with no tab, empty fields and a trailing tab. They should also confirm that calibrated colour output is unchanged for typical and edge values.